When a browse column is turned into a progress bar after the browse has already been created and shown, its value and header text are not centred over the bar. Columns made into progress bars before creation do centre them. The later case should look the same, so the text sits in the middle of the bar and of the header whenever SetProgBar is called.

SetProgBar in TXBrwColumn sets nDataStrAlign and nHeadStrAlign to 2, the centred alignment. It does nothing to nDataStyle or nHeadStyle, which are probably the drawing-text style flags the browse derives from those alignments. If the browse has already built those styles, as it does once it is created, they keep the old alignment. The new alignment values then never reach the painting, so a later progress bar draws its text left-aligned. I will rebuild the styles in SetProgBar only when they are already non-zero, which means the browse has set them. I will use DefStyle with the new alignment and a single-line flag taken from the owning browse's nDataLines or nHeaderLines. If there is no browse, I treat it as single-line. A zero style is left alone, so the browse still builds it at creation time as before. I could instead reset the styles to zero and let the browse rebuild them. But I am not sure the browse builds them again after creation, so setting them directly is the more dependable route.

The test builds an array browse and calls SetProgBar on the second column after creation. It then refreshes and captures the client area. It finds the horizontal extent of the black pixels in the data cell and in the header strip above it. Finally it checks that the text is drawn and that its midpoint is within 2 pixels of the cell's midpoint.